When the server stops, a syslog TCP connection that still holds an unfinished last message drops it whenever any bytes came in during the stop, or whenever the drain reached its bound. That happens even when the peer had sent everything and closed, or nothing was left queued. Such messages are complete and should be written. Only a stream the stop really cut should lose its torn tail: the peer reset it, or bytes were left unread at the bound.

Today CutByStop is just stopping_ combined with read_during_stop_. That flag is set when a read returns bytes after the stop began, and unconditionally when the drain hits stop_deadline_ms_. So "cut" really means "the stop happened while data flowed", and the intake's Flush is skipped for messages that were whole. The tricky part is that after StopReading calls shutdown(SHUT_RDWR), recv returns 0 whether or not the peer sent its FIN. A zero read during a stop therefore does not tell me the stream ended cleanly. I'll record how the reads ended (peer closed, drained, cut) instead of a flag. At the bound I check FIONREAD, so only queued bytes count as a cut. For a drain I ask the socket afterwards: SO_ERROR set means a reset, which is a cut. TCP_INFO in FIN_WAIT1/2 means only our FIN is out and the peer may still be sending. Anything else, including a non-TCP socket pair, counts as closed.

While the peer is still in the sending state, there is no event to wait on once the socket is shut down. So I poll in short steps until the stop's deadline, and treat silence up to then as "it sent what we have". Because the call can block up to the bound, it loses const and runs on the reader thread only. The intake should ask it only when a message is pending, through a small helper used on both exit paths. A test should cover two cases over a socketpair, with StopReading(0). With more than kMaxRead bytes sent, bytes are still queued at the bound, so the stream counts as cut. With a small send, everything is read, so it does not.